A run that continues the dynamic phenology from an earlier run's "<grid file>_End" stack guesses how many days the seven-day temperature history holds. It counts up to the oldest level with a non-zero value in some basin cell, so a day whose mean was exactly 0.0 °C everywhere is dropped. The restarted seven-day mean then differs from an unbroken run's for up to a week. The end state should record the true number of days, and a restart should use it. Older stacks must still load, with a warning. A warm start whose listed history file is missing should be reported more clearly.

Today `RestoreMovingAverage` reads the stack beside the `TemperatureMOVAVG7` grid and requires exactly `kPhenologyStateLevels` as its highest level. That is levels 0..7: the cold days of DynamicPhenology_4, then seven daily means, newest first. It copies those into `g.movingStack` for every basin cell. It then sets `g.dayCounter` to the highest level that is non-zero in any basin cell. That inference is where the problem lies. The stack has no way to tell an unfilled slot from a real day whose mean was 0.0 everywhere. So the restarted mean divides by too few days until the window refills.

I could try to improve the guess, for example by looking at the model date or the cold-day level. Nothing in the stack makes that reliable, though. The writer already knows `dayCounter`, so the cleanest fix is to persist it. `WritePhenologyState` should fill a ninth level, `kPhenologyDayCountLevel`, with the counter in every cell and write the stack up to that level. The stack's cell storage from `MakeCellLists` must then hold `kPhenologyDayCountLevel + 1` levels, not `kPhenologyStateLevels + 1`. Otherwise the writer would index past the end of each cell.

On reading, I accept either shape. A stack ending at level 8 is counted. A stack ending at level 7 is a file from before this change. Rejecting those would break existing warm starts, so they keep the old inference. A WARNING then says how many days were assumed and that an all-zero day is missed. Any other level count is still fatal with code 22. The message now describes the nine-level layout, including "8: the number of days it holds".

`RefuseImpossibleLevels` should keep checking only levels 0..7 for finiteness. The count has its own, stricter rule. It must be a whole number from 0 to 7 and the same in every basin cell. I take the first valid cell's value as the reference. Any cell that differs, or any invalid first value, is fatal and names the row, column and the value found. When a reference exists, the message also gives the value the earlier cells hold. A NaN count fails `count != days`, so it is caught too. Cells outside the zone grid are skipped as before, and with no basin cell at all the count stays 0.

The missing-file path only logged an INFO, which is easy to miss on a warm start. The storage-file module now collects missing state files with what the run does instead. So I call `NoteStateFileMissing` there, which is why the header include is needed. That lets a warm start whose record lists this file report the gap more loudly. The INFO stays for plain runs.

Tests should cover these cases:
- A round trip through write and restore where one stored day has a mean of 0.0 in every cell; the restored `dayCounter` must equal the written one.
- A legacy eight-level stack that still loads, with the inferred count and the WARNING.
- A fractional count, an out-of-range count, or counts that differ between cells, each failing with 22 and naming the cell.
- A stack with ten levels being refused.
- A missing `_End` file being noted as a missing state file while the history starts empty.